Filing one symbol into many scopes costs too much today. Each global, file or local symbol is filed as a separate heap copy in every scope it reaches, and each scope hashes the symbol's name again. With large debug images this adds up to a great many small allocations and repeated hashing of the same name. I want a symbol filed into several scopes to have its name hashed only once. Scope symbols should be stored together and released in bulk with the scope table, not one by one. Lookups, duplicate handling, the insert status codes and symbol counts must stay as they are.

Today the `FileCopy` helper does `new (std::nothrow) C_Symbol(symbol)` and hands the copy to `C_Scope::InsertSymbol`, deleting it when the scope does not file it. `AddGlobalSymbol` calls it for the root and every scope on the root's sibling list. `AddFileSymbol` calls it for the current scope when its file index matches. The ELF loader's `AddLocalSymbol` repeats the same new/insert/delete pattern, and it even copies the whole vector of scopes for each symbol. Every scope's `C_SymbolTable` owns its entries through `DeleteSymbol`, and each insert hashes the name through `Hash`. So the cost is one allocation, one free and one `ElfHash` per symbol per scope.

I'll give `C_ScopeTable` a symbol arena and pass a reference to it into every `C_Scope`, the root included. Each scope's symbol table then holds pointers without owning them, so its deleter becomes null. The member has to be declared before `m_Root` so it is constructed first, and its lifetime has to cover every scope. Since the table frees the forest itself, I still need to check that the destructor frees the scopes before members are torn down. A new `InsertCopy(symbol, hash)` copies the symbol into the arena and inserts it with a precomputed hash. It unmakes the copy on a duplicate or refusal and increments `m_SymbolCount` only on success. An arena failure answers `kInsertRefused`, as the failed `new` effectively did before. To expose the precomputed hash, `C_SymbolTable` gets a static `HashOf` that hashes a null name as "" and an `InsertSymbol` overload that takes the hash. The existing table hash goes through `NameOf`, so I need to confirm it treats a null name the same way. Otherwise an entry inserted with `HashOf` would not be found by `FindByName`.

I keep `InsertSymbol(C_Symbol*)` for existing callers. It now files an arena copy and deletes the passed symbol on success, which keeps the documented contract that the caller keeps it on 1 or 0. The loader switches to `InsertCopy` with one hash per symbol and binds the scope vector by reference.

Tests that build a `C_Scope` directly now need an arena. A test should check that a global symbol is findable in every root sibling, and that filing a name twice gives the duplicate status without changing `SymbolCount`. It should also check that a null name can be filed and then found.